The benchmark reports a peak resident memory figure for runArm, but today it measures runArm only after the solo agent run, digest, write, scan and scoring steps have already executed in the same process. The peak it prints therefore includes whatever those earlier steps pushed the high-water mark to, not runArm's own cost. The floor figure is also printed only as a single sum, so when steps/floor looks off there is no way to tell which of digest, copy or grep dominates. I want a peak that is runArm's own and a floor shown with its parts.

Right now main sets up the agent plan, runs the agent alone in a solo directory, times the individual steps up to scoreArm, and only then takes a baseline with peakResidentKiB, calls runArm into a fresh run folder and reads the peak again. Before the baseline it clears solo.output and calls shrink_to_fit so the big buffer is released. That does not help. peakResidentKiB reports a high-water mark, and freeing memory never lowers it. Whatever the solo run and the later steps touched is already baked into the peak, so "after" can read the same as "before" even if runArm itself is heavy.

The fix that fits a monotonic peak is ordering. I run runArm first, right after the plan is set, while the process is still fresh. I take the baseline just before it and the peak right after. The solo run and the step timings then follow, and they no longer affect the memory figures. With that move the shrink_to_fit dance on solo.output is pointless, so I drop it. I also looked at resetting the high-water mark or forking a child to isolate the measurement, but reordering is simpler and needs nothing platform-specific. The cost is that the steps now run after runArm and may see a warmer page cache for the agent binary. That matters for the timing comparison, not the memory one, and I accept it. The floor timings still read codex-combined.log under run/arm-A, which runArm now produces earlier. They run after the steps, as before.

For the floor, I time openssl dgst, cp and grep into separate variables and sum them. The printed line keeps the total and adds the three parts in parentheses. The steps / floor ratio and its 1.5x target stay as they are. This lets me see which component makes the floor cheap or expensive when the ratio drifts.

The service-running helper elsewhere now allows 5000ms instead of 3000ms. That is probably related headroom for slower runs, but I don't depend on it here. Since this is a benchmark, the check is by eye. After runArm, the peak should differ from the baseline by roughly runArm's footprint rather than reflecting the solo output buffer. The floor line should show three parts that add up to the total.